Writing the youth (YM, YW) and Primary class lists walks every member of the roster and tests each one against every class, although only children and youth can ever land in those classes. In most wards adults are the bulk of the roster, so these lists pay for reading records they never use. Make the youth and Primary lists cheaper to write, with exactly the same output. Members whose age and birth year disagree must still be placed as before, and a changed store or a different run date must still be reflected.

Today every list goes through writeClasses, which takes the full roster(), prefetches records a few entries ahead, and matches each member against the file's classes to fill per-class vectors. The Relief Society list needs that full pass, since its one class runs from 18 up with no upper bound. The youth lists only want ages 12 through 18, and the Primary list wants ten birth years, counted back from the run year starting at PriFirstAge. Yet both still touch every WardMember record, and that memory traffic over mostly adult records is where the time goes.

My plan is to give the youth and Primary writers a smaller, pre-filtered roster and let writeClasses choose between the full and the young one through a small enum. Classes are filled in roster order, so the filtered list has to keep that order. That rules out re-sorting the roster by age or grouping members into buckets, either of which would change the output order. A plain order-preserving filter over roster() avoids that.

The filter has to be a superset of everything any young class can match, and the two kinds of class use different fields. Youth classes go by age and Primary classes go by birth year, and an edited export can make those disagree. So a member is kept if age is at most YouthLastAge, or if there is a birth date whose year is at or after the oldest Primary birth year, which is the run year minus (PriFirstAge + PriClasses - 1). A member with no birth date is kept on age alone. That is probably fine, because a Primary match presumably needs a birth year anyway, though I should check isPRI to be sure. Births later than the run year pass the filter too, but the per-class match still decides, so the result stays correct.

Building the filtered list is itself a full pass, so it only pays off if it is reused. The YM, YW and PRI lists and their book variants can all share one build. I will cache it in a function-local static that is allocated once and never freed, so it avoids destruction-order trouble at exit. It is rebuilt whenever storeGeneration() differs from the value it was built for, or the run year differs. That covers both of the staleness cases the task names. The build keeps the same prefetch-ahead pattern as the matching loop.

To keep the filter and the class tables in step, I will introduce YouthLastAge and use it as the upper bound of Priests and Laurels in both the plain and book tables, in place of the literal 18. PriFirstAge and PriClasses move up above the filter so it can use them. The RS class keeps its own 18 as a lower bound, which is a different meaning. The RS writers pass the full-roster option explicitly, and every call site gains the new argument.

The test helper should take any writer, so one test can cover several lists. The test needs to pin down a few cases. A member aged 15 but born long ago must still appear under Teachers. An adult must not appear in YM. A member aged 19 with a birth year too early for Primary in 2027 must be absent from PRI, and must appear in Val12 once the run date moves to 2026, which proves the cache is keyed on the year. A 40-year-old with a recent birth year must appear in CTR5. Finally, changing an adult's age to 12 and calling touchStore must put them under Deacons, which proves the generation check.